The save-data tests keep their own private helpers for reading, writing and tampering with stored integers, plus a fixture that launches and relaunches the game. New tests for other shell behaviour that reads the save, such as what the player is wearing at launch, need the same setup. It should be shared, not copied, so all save-related tests drive the game the same way.

Right now this test file defines `store`, `stored` and `storeInteger` over `UserDefault`, a `tamper` helper that adds 100000 to "c1" to move the mean of the covered keys, and a `SaveDataTest` fixture over `GameTest`. That fixture launches in `SetUp`, exposes `app()`, and has `relaunch()` that restarts and launches over the same home. `AppDelegate` is gaining work that reads saved keys at launch, probably `loadOutfit` and the store tables. Tests for that will want to seed or corrupt stored values and relaunch in the same way, so these helpers belong in a shared test header rather than a second copy.

I plan to move the helpers and the fixture into a shared header as a `SavedGameTest` base. I will keep `SaveDataTest` as an empty subclass so every existing `TEST_F` here keeps its name and body. `storeOnDisk` stays local, since only these tests inspect the raw file. The free helpers end up in a header that several test files include, so they must not clash at link time, and I need to check that. The existing save tests, unchanged, are the check that nothing about launch or relaunch behaviour moved with the code.